The general usage text of corvane-cli is behind its verbs. It does not list check's --json or fix's --recursive and --dry-run, and it never says that fix saves the bar. A user reading the overview should see every option the verbs take and what fix does.

The top-level Usage string lists "check BAR [--recursive]" and "fix BAR --portable". Its description of fix says only that it writes paths into Total Commander's folder from %COMMANDER_PATH%. The per-verb CheckUsage and FixUsage texts already give check as BAR [--recursive] [--json] [--bytes] and fix as taking --recursive, --dry-run and --cache, so the overview has fallen behind them. I add --json to the check line. The fix line grows to --portable [--recursive] [--dry-run], which no longer fits in the name column, so its description moves to the next lines at the same indent. I also name what is rewritten, drive paths, and say that fix saves, because that is what FixUsage describes. I keep --bytes and --cache out of these lines. --bytes is already explained in the general note below them, and the overview points users to 'VERB --help' for the rest.

Each line has to keep the existing indentation. Nothing else depends on this text, though a test that compares the help output would need updating if one exists.